The hovered-cell description in the matrix window ("Row R, column C: …", with the position, letter and verse) is built inline in the `ShowCell` method and uses the window's own members. Nothing else can produce that text, and it cannot be tested without building a window. The same description is wanted as a standalone piece of behaviour. The window's status bar and tooltip should keep showing exactly what they show today.

Right now `MatrixWindow::ShowCell` takes the hovered row and column and looks up the `MatrixCell`. It formats "Row %1, column %2: " using one-based numbers, with the column offset by `matrix.first_column`. If the cell's position is 0 it appends "outside the text". Otherwise it appends the position and letter, plus the verse reference when `data_` has a verse index. I want to move this formatting into a free function next to `RunMatrixJob`. It will take the matrix, the row, the column and a plain `const MatrixData*`, so it does not depend on the window. `ShowCell` then only calls it, passing `data_.get()`, and sets the status text and tooltip as before.

Passing the pointer is better than passing the whole window because a null `data` still works. The function keeps the same null and `verses` checks, so the output stays identical. The header needs a comment that describes the output format. A test should cover three cases: the "outside the text" case, a cell with a verse, and a null `data`. In each case it should check the column offset and the one-based numbering.